The test allocator only counts allocations per thread. There is no way to make the nth allocation fail, or every allocation from that point on. Without that, tests cannot check how code behaves when memory runs out: that it cleans up, reports the failure, and leaves state consistent. I want tests to be able to inject allocation failures on the current thread.

Right now Allocate bumps the thread-local t_allocations and hands the request to std::malloc, treating size zero as one byte. Tests can read the count through AllocationsOnThisThread, but they cannot force a failure. I'll add an RAII guard, FailingAllocations. Its constructor records a target relative to the current count, t_allocations + n, so the caller thinks in terms of "the nth allocation from now" and not absolute numbers. An optional flag makes every allocation after the target fail too. That covers two cases: a single failure the code should recover from, and a persistent shortage.

The state is thread-local, like the counter, so other threads are unaffected. A t_failFrom of 0 means "off". The destructor resets it to 0, so failures stop when the guard goes out of scope. Refused reports whether a failure actually fired. Tests need this to show the injected point was really reached and not skipped. On failure Allocate returns nullptr. The operator new wrappers that call Allocate probably need checking so they throw std::bad_alloc, while the nothrow forms return null. The header has to declare the class.

A test should pin down four things. A count of n fails exactly the nth allocation and lets the one after succeed. With the flag set, every later allocation fails. Refused stays false when nothing was refused. Allocations work again after the guard is destroyed.